The test engine stub only knows a fixed set of misbehaviours: wrong answers, floods, silence and early exits. It cannot reproduce the hostile behaviours an engine under test might show. I want it to be able to run those attacks too, each one followed by a normal legal answer, so the harness can be checked against them.

Right now main picks a behaviour by matching mode against a chain of known names, such as flood, which calls Flood with an optional count from argv[2] and then answers legally. Any other name falls through to the "test-engine: unknown mode" message and exit code 2. The hostile behaviours should sit apart from this file's own modes, so I'm keeping them in a separate Hostile.h. That header exposes Attack(mode, arg), which reports whether it recognised the mode. This follows the flood shape: an optional argv[2] parameter (nullptr when absent), then AnswerLegal.

The Attack check goes after every built-in mode and just before the unknown-mode error. That way existing names always take precedence and truly unknown modes still return 2. The header comment gets a line about the new mode family. Tests should confirm that each hostile mode performs its attack and still ends with a legal answer, and that an unrecognised mode still fails with code 2.